The engine applies the server-buffer setting only when the chosen sound output happens to be the PulseAudio one, which it finds by probing the concrete type. Any other sound-server output silently ignores the setting. The buffer setting should reach whichever output is active, through the common output interface, so that the engine no longer depends on a particular backend.

Right now `setConfig` handles `kConfigServerBuffer` by storing `serverBufferMs` and then doing a `dynamic_cast` of `output_` to `PulseSoundOutput` before calling `setBufferMs`. `soundOutputLocked` does the same cast right after `chooseSoundOutput`. Both places include the Pulse header only to make that cast. So the engine knows about one concrete backend, and a second server-backed output could never get the value. I would rather not add more casts. Instead, `SoundOutput` gets a virtual `setBufferMs` that does nothing by default, and the Pulse output overrides it and keeps its 50..2000 ms clamp.

Once that exists, `setConfig` calls it whenever `output_` is non-null. It still has to check for null, because the config can arrive before any output has been chosen. In `soundOutputLocked`, the pointer just assigned from `chooseSoundOutput` is used straight away. That is fine only if the chooser never returns null, which I still need to confirm. Both includes of the Pulse header can then go. A test should set the server buffer through the config and check that it reaches the active output, both for an output that already exists and for one chosen later. It should also check that a non-server output accepts the call without effect.